The folder tests have drifted from the shared test fixture and carry a lot of noise. They call a `WriteBytes` wrapper and a `RecordingHost::Only` member that only forward to `TempDir::Write` and the free `Only`, and both are being removed from the fixture. They also spell out the file error message by hand, and repeat the same "never stop" callback and path-joining loop. Long comments restate the tests. I want the file to build against the slimmer fixture and to read shorter. It must keep checking the same behaviour: filter matching, walk order, the one-read-per-folder rule, and folder runs matching files dropped one by one.

The fixture is losing two thin forwarders. `WriteBytes` only calls `TempDir::Write`, and `RecordingHost::Only` only calls `test::Only(log, prefix)`. Every use in this file has to move to the real functions, or the file stops compiling. So I call `TempDir::Write` directly throughout and write `Only(r.host.log, "title")` and the like. This matches what the other test files are doing with the same fixture change.

While I'm in the file, I want to cut the repetition. `[](std::size_t) { return true; }` shows up in `Expand`, in the keep-little test, in `CountDrop` and in the count-then-walk test. One named lambda, `kGoOn`, says the intent once: a host that never stops the walk. `Expand` builds full paths with a loop. The folder-run test builds nearly the same full paths twice by string concatenation: seven after the folder run, and six (without `d/out.txt`) inside the failing-open block. I'll give `Tree` a `Full` helper that prefixes names with the scratch folder. Then the expected file list is built once as `files` and used for both comparisons. That also makes it obvious that the two lists are the same. One catch: the first list includes `d/out.txt` and the second didn't, so I need to check that. The second drop runs with the same output file, so `out.txt` is skipped either way. The other test files' handling of the output file under any name supports this, but I'll confirm the second comparison still holds.

The two row tables use small local `Row` structs. With structured bindings over a `std::tuple` array, the loops read `filter, name, match` and `change, stopAt, unseen` directly, and a one-line comment keeps the column meaning. In the count test, `change` was copied out of the row into a local `std::string`. Making the tuple's first element a `std::string` removes that copy, and `change == "d/sub2"` still compares by value. The `listings` pointer can become a const initialised by a conditional rather than an `if` that assigns. I'll also pass `dropped` to `CountDrop` instead of rebuilding `{tr.d}`.

The file error text was spelled `Sj("ファイルアクセスでエラーが生じました：")` in two places. I'll use `FileErrorText()` so the message lives in one spot. It still needs a look that the helper exists in the fixture and returns the code page 932 bytes. The `message` log check keeps the UTF-8 literal, because the log is compared in UTF-8.

The chapters loop zero-padded numbers from 1 to 40. Running from 10 to 49 gives forty names of the same width with no padding logic. They still share their first eight bytes, and sorted order still equals creation order in the list. The `i * 17 % 40` shuffle still covers all forty indices, since 17 and 40 are coprime. After the Stop loop, a line resets `FileOverWrite` to false. The checks that follow read status and log, compare two drops made under identical options, or search one drop's output for the error block. So the reset is probably not needed, and I'll drop it, then make sure those comparisons still pass with whichever value the loop left.

The long comments get cut to one line each; they mostly retold what the test names and assertions say. What the tests must still pin down is unchanged. Filter rows still hold, including the code page 932 filter. The walk order and what it leaves out stay the same. No more than 40 names are held, and no descriptor is left open. A counted walk must match an uncounted one in names and pauses. Folder runs must write byte-for-byte what the files dropped one by one write, with the same numbering and positions. The run should mend its numbering for a doubly counted hard link.